Opening a grid window relies on a shared global current-file path that the Finder sets before the window opens. A cancelled Open can leave that global in a confusing state. Opening should pass the file to the grid window explicitly, and the grid should know its own file.

Today the Finder writes the chosen .mdb path into folders().gCurrentFile before calling its grid opener, and the opener gets only the caption. The grid window then reads the path from the global. So the global carries the request between the two windows, and tests assert on it. In GridCommandsTest.ExitAndOpen, a cancelled Open is checked by expecting gCurrentFile to be empty. I want the opener to take the file and the caption, and ShowGridView to receive the file. The grid keeps its own path, which FileName() reports. The Finder then stops touching gCurrentFile. The grid still sets it once it actually opens, as the PathsAndFilesThatDoNotFit and drive tests still expect.

That means the cancelled-Open test can no longer use the global as its signal. The clearer outcome to check is that no new grid window appears, so gridWindows() stays at 2. Finder tests need the two-argument opener, and the Enter test should capture the file passed to it. The module moves, such as CommandTable into tablewin/ and PageView into pageview/, also need include fixes here.